A .mp3 file that holds no valid MPEG audio frame still gets a picture ("0 kBit | 0 Hz") and a .BIN, and it counts as a song. The run should name such files instead, give them neither picture nor .BIN, and leave them out of the count.

The bin run is about to reject any .mp3 without at least one valid frame header whose frame fits in the file. That breaks the tests that fake songs with empty files. In the interpreter tests, FailingMklogoSkipsTheMoveButNotTheDeletion and WholeRunWithAwkwardNames write a.mp3, b.mp3 and the awkward names with "" as content. After the change they would be reported as having no audio and would never reach mklogo or the batch at all. Each test would then check something other than what it claims to.

The fakes get one shared helper, test::SongBytes, which returns an MPEG-1 Layer III header (128 kbit/s, 44100 Hz) followed by enough zero bytes for its frame. The listings test and BinRunTest's AddSongs use it too, so these suites build a valid song the same way. Here I only swap the empty content for SongBytes() and keep the names and expectations as they are. These tests are about mklogo failing and about awkward file names, not about frame parsing. The no-audio cases belong in a new BinRunTest. It should cover an empty file, a truncated header, plain text, a frame that runs past the end of the file, and a bit-rate index of 15. Each must be named in the memo and counted as a failure, and must get neither a picture nor a .BIN.